Several source lines in the describe module, the fuzzer driver, the reason printer and the conversion tests run past the project's line-length limit, or are wrapped in ways the formatter would not produce. As a result the code is out of step with the formatting style used elsewhere. Reformat these places so every file matches the configured style, with no change in behaviour.

Today several statements run past the column limit. In this file they are the DIRECTIVES table initializer and the `count` computation in the loop of Describe_Text. The continuation line of Describe_Text's parameter list is also indented too little: it no longer lines up under the opening parenthesis, probably because the function name changed length at some point. In the other files, the fuzzer's call to Describe_Text and the test's call to Numpress_Main are too long. PrintBadTokenReason hand-aligns the continued format-string literals under the opening quote, after the stream argument, in a way the formatter breaks differently. Some test cases put adjacent string literals on one line; the formatter splits those onto separate lines.

I will run the formatter rather than wrap lines by hand, so the result matches what it produces next time and does not churn. Nothing semantic moves. Adjacent literals such as "\xEF\xBB\xBF" "B 1" are still concatenated the same way. The split also keeps the hex escape apart from the following 'B', which is the reason they were separate literals in the first place. The existing conversion tests and fuzz target should build and pass unchanged, which shows the reformatting changed no behaviour. A formatting check should report no differences.